Files that a later start or a drop hands over open right away, even while a dialog, a menu or a command is still running. The new file then becomes the active image, and the command goes on with it, so for example a size chosen for one picture gets applied to another. Handed-over files should wait until the command is done and nothing is open.

Right now ProgramMain builds a plain QApplication. InstanceStarted opens the handed-over files immediately unless DisableMenu() says no. It does this from inside whatever event loop happens to be running, which includes a modal dialog's loop or a command that is in progress. Checking for a modal widget or a popup is not enough on its own, because a command can be running between dialogs and QApplication cannot tell me when it has finished. I plan to queue the openings in the form. I'll drain that queue through WhenCommandDone, which needs the program's own application type, TApplication. That type is the thing that knows when a command ends.

So in this file I swap QApplication App for TApplication App and include ui/Application.h. The widget test environment needs the same swap so that tests use the same application. The queue's callback has to survive the form being destroyed, so it holds a QPointer. Several hand-overs that arrive together should wait behind a single pending wait, not one each. A test should pin down that a hand-over arriving while a modal dialog is open, or while a command runs, opens only afterwards, and that queued hand-overs open in the order they arrived.